The grid evaluation test mixes one success case with many failure cases. Because of that one row ("typed values"), every row has to carry an expected value that is NaN for all the others, and the failure check needs a branch for an empty expected message. This makes the table noisy and the assertion hard to read. The grid test should cover only why no value comes out, and where the fault lies. It should check that no value is produced and that the failure text starts as expected. The computed-value case should be covered by the window's calculation test.

Today evaluatesTheGrid_data has columns for the expression, the inputs, a double value and the start of a failure message. Only one row, "typed values", expects a real result: 0.33333 from R*I with inputs "1" and " 0.33333 ", and an empty failure. Every other row carries qQNaN() as its value just to fill the column. The test body compares evaluation.value.value_or(qQNaN()) with that value. It then checks the failure through a conditional: if the expected failure is empty, the actual one must be empty; otherwise it must start with the expected text. That branch exists only because of the single success row. An empty prefix would make startsWith pass for anything, so it cannot be dropped while that row stays.

The comment above the data function says the test gives "the value, or why there is none". So the test has two jobs. One is error reporting: the row-and-parameter prefix when a value is at fault, the character position when the expression is. The other is the arithmetic of a good calculation. I want this test to own only the first job. A successful computation belongs in the window's calculation test. It probably already exercises typed values end to end, but I still need to confirm that it covers a trimmed, typed input like " 0.33333 " before I drop the row here.

With the success row gone, the value column has no purpose, so I remove it from the columns, the rows and the QFETCH. I could keep the column and keep comparing against NaN, but that compares a sentinel rather than stating what I mean. What I mean is that no value is present. So the assertion becomes a check that the optional value is empty. That is stricter than value_or(NaN) == NaN, which would also pass if the engine returned an actual NaN wrapped in the optional.

Because every remaining row now has a non-empty expected failure, the assertion can simply be evaluation.failure.startsWith(failure). I keep QVERIFY2 with the actual failure text as the message so a mismatch shows what the engine said. The comment changes to describe only the "why there is none" purpose and to point at the window's calculation test for a computed value.

I need to keep the edge cases in mind. Several rows pin only the row prefix, without the reason: "NUL", "lone surrogate", "a digit outside the first plane" and "10,000 digits". Those still work, because the prefix is non-empty. "Result out of range" has no row prefix, because the fault is in the result, not in a single value. "Unknown symbol" is placed at character 3 of the expression. The separator row ("#" and "|") and the quote-and-comment row keep their full messages. The three-row grid with an empty third row stays as it is, so empty rows still pass through evaluate alongside the faulty ones.

What the test should pin afterwards is this: for each bad input or expression, evaluate yields no value, and the failure begins with the expected location and, where given, the reason. No other code changes because of this. The one dependency is that the window's calculation test really checks a computed value, which I still need to confirm.